Bus record allocations in the core throw std::bad_alloc when calloc fails, and nothing catches that exception. One poster even drops its record silently. A failed record allocation should end the process with the allocation exit code, the same way operator new does, so out-of-memory behaviour is the same everywhere.

Today allocRecord in this session file calls std::calloc for the record struct plus its text bytes and throws std::bad_alloc on a null result. Several other record builders do the same: the login event's create, the mic broadcast, and the record client posts. tlxPostSessionPosition simply returns on failure. The talk program's operator new already ends the process with exit code 12 when it fails, so these paths disagree with it. They also throw an exception that no caller handles. Because the records are freed by the bus the way QXMsgNotify::freeRecord frees them, I keep a single zeroed block and route every site through one shared zero-filling allocator in the runtime, OSMemory::AllocateZeroed. That allocator applies the allocation exit code. Using operator new instead would change the block's pairing with the bus's free, so I don't.

Here the header for it replaces cstdlib and new. The other call sites switch the same way, including the silent return in the position poster. The test should narrow the address space and then request a block sized by a 32-bit text length, both directly and through the login and triple-text records. Each case runs in its own child process and should exit with the allocation code rather than abort.